When a server asks the client to start a further session for an application that is already running, the client shows that session but answers NOSTART. The server is told nothing started even though what it asked for is there. The server should hear STARTED in that case. At the session cap, it should hear NOSTART only for a new application.

Today the session dispatcher handles a server's SESSION request by handing it to the main window through connect_server. When the application already runs, connect_server only switches to that session's page, and the dispatcher answers NOSTART because no new session came up. What the answer should report is whether a session of that start application is live afterwards. Only the main window knows its sessions. So I give pl_SessionSetup a sessionRuns callback that the dispatcher can ask. jvMain fills it from sessionSetupFor with a QPointer-guarded lambda, so a destroyed window yields false, and the callback stays unset when there is no main window. runsApplication walks sessions 1..sessionCount. It matches a button's sessionText against the application, as connect_server would when it picks the session to show, and requires the session to be live and to have a controller.

The dispatcher's requestSession still has to consult the callback before choosing STARTED or NOSTART. Tests should cover two cases. A request for the running application should answer STARTED with no second connection. With all LAST_SESSION slots full, a request for a new application should answer NOSTART and raise the no-more-sessions dialog, while a request for a running one should answer STARTED and raise no dialog.